Pressing F1 opens the help window, but where it appears is left to the window system. It can land far from the main window, or partly off the screen's usable area, hiding its title bar so it cannot be dragged. A help window left larger than the screen stays that way. The help should open centred on the window it serves, moved only as much as needed, and shrunk if needed, so that all of it, frame included, fits the screen's available area. This should happen each time it opens.

Today Form1::ShowHelp creates the HelpWindow once, then calls show, raise and activateWindow on it. Nothing sets its position, so the window manager picks one, and a size the user left stays as it is whatever the screen. I want the help window itself to own this placement, taking the owner as an argument. ShowHelp then makes one call. Placement happens only when the window is not yet visible. An already open help window is just raised and activated, so it does not jump under the user.

The hard part is the frame. A window's move() positions its frame, but before the first show the help window's frame margins are unknown. So I borrow the owner window's margins, taken from frameGeometry against geometry. They are probably the same decoration. I bound the size to the available area less those margins. Then I build the outer rectangle, centre it on the owner's frame centre, and clamp it into the available area. Screen edges are inclusive, which explains the +1 on right and bottom. A std::clamp wrapper raises the upper bound to at least the lower one, so an oversized frame pins to the top left and never trips clamp's precondition.

The test should cover several cases: the owner in the middle, at the top left and bottom right corners, partly off screen, and with a help size far larger than the screen. In every case the help's frameGeometry must lie inside availableGeometry. Only the middle case should compare exact centres. It should also close and reopen the help, to show placement happens on each opening.